When mounting a RAM disk at a directory that does not exist yet, the missing directories are created first. If the mount itself is then refused, those directories stay behind as empty leftovers that the user never asked for. A refused mount should leave the file system as it was, while any directories that already existed are left alone. Separately, the engine has no cheap way to tell whether a loop device it recorded is still attached. Status checks need that answer quickly, without running an external tool, and need to tell "gone" apart from "cannot tell".

Today `makePath` works like mkdir -p. It walks the cleaned, encoded path one slash at a time and calls `::mkdir`, accepting EEXIST as long as the part is a directory. If a step fails, it keeps that step's errno. `mountDeviceNode` calls it to create `mountPath` and then runs the mount tool. When that tool fails, the function returns a device error carrying stderr, and every directory `makePath` just created stays on disk. Nothing records which parts were new and which were already there, so the caller cannot undo its own work without risking someone else's directories.

My fix is to let `makePath` optionally report the directories it actually made. The new argument is an optional `QList<QByteArray>` pointer that defaults to null, so existing callers stay unchanged. A part is appended only when `::mkdir` returns 0. Parts that hit EEXIST are never recorded, because they were not ours. The list fills outermost first, since that is the order of the walk. On a refused mount, `mountDeviceNode` walks the list in reverse and calls `::rmdir` on each entry, innermost first, so each parent is already empty when its turn comes. Using `rmdir` rather than a recursive delete is deliberate. It only removes empty directories, so if anything appeared inside one of them in the meantime, that directory simply stays. The rmdir results are ignored because the mount error is what the caller needs to hear. The list is filled only on the `makePath` branch, so the branch that reuses an existing mount point has nothing to remove.

The second need is a tool-free attachment check. I plan a static helper on the device class that accepts only names shaped like `/dev/loop` followed by digits. A bare `/dev/loop`, or anything with non-digits after "loop", returns -1. For a valid name, it reads `/sys/class/block/<name>/loop/backing_file`. A detached loop device keeps its node but loses its backing file, so empty content means 0 and non-empty content means 1. If the file cannot be opened, the answer depends on whether `/sys/class/block` exists: if it does, the device is gone (0); if it does not, sysfs is unavailable and the answer is -1. Reading sysfs is cheaper than running losetup. That matters because the record's status probably gets refreshed through `update()` on every action check, and the new refusal logic calls it up front.

The declaration belongs in the device header, with the 1/0/-1 meaning documented alongside the existing mount-state helper. Callers in the record's status code probably need a look to start using it.

Tests should pin down several cases. After a mount refused inside a fresh nested path, the new directories are gone and a pre-existing parent is still there. A refused mount into an already existing directory must not remove that directory. For the attachment helper, non-loop nodes, bare `/dev/loop`, and names like `/dev/loopa` should give -1. On a system with sysfs, a loop number that was detached should give 0.